Two session problems can lose a user's work or wishes. First, when several files are handed over by later program starts while the save question is still open, only the last one survives. Earlier ones are silently dropped, and an empty hand-over should ask nothing at all. Second, at logout, if the final write of the recovery copy fails (for example because the disk or quota is full), the session ends and throws away the copy the timer wrote earlier. The user is left with nothing. Every waiting file should open in turn, and the last good copy should survive the logout.

Today `CharacterSession::handOff` checks `m_busy`. While a question is up, it stores the path in the single `QString m_waitingHandOff`, so each further start overwrites the one before. `runWaitingHandOff` takes that one path, and only when it is non-empty. In `keepForLogout`, `m_keptForLogout` is set to whether `m_recovery->writeNow()` came back without an error. A failed write therefore leaves the flag false, and `end()` discards the copy, including the older one the timer wrote. Both losses come straight from those two lines.

For the hand-overs, I turn the member into a `QStringList m_waitingHandOffs` and append to it. `runWaitingHandOff` takes only the first entry, and only if `m_busy` is zero. That matters because opening that file may itself ask the save question. The `Busy` guard already requeues `runWaitingHandOff` when it drops to zero and the list is not empty, so the rest follow one at a time in their order. I could instead open them all in a loop, but then a second question would stack on the first. An empty path returns at once in `handOff`, so it neither queues nor reaches `open`. Without that, `open` would probably show the file dialog. The header comment on `handOff` should say that several wait their turns and that an empty path asks nothing.

For logout, I call `writeNow()` and set `m_keptForLogout = true` whatever it returns. The file the timer wrote last is still the best thing on disk. Keeping the flag true means two other places must clear it, or a stale copy would outlive a session the user chose to drop. Answering No to "Charakter speichern ?" now resets it, and so does `deleteCharacter` after blanking. Whether a failed `writeNow` leaves the old copy intact, rather than a truncated one, depends on how `RecoveryCopy` writes. The test has to pin that down rather than assume it.

In the tests, the hand-over case adds a third character plus an empty hand-over from inside the save question. After answering No, the document must end on the third file. `SheetDocument::loaded` must fire three times (first, second, third), and no file dialog may have been shown. `endOfSession` gets a `logoutWriteFails` column. Every row now waits for the timer's copy and keeps its bytes. The plain logout row sets a new value and checks that the copy carries it, which proves that `keepForLogout` really writes. The failing row sets a 5000-character field, puts a `FileSizeLimit` in place, calls `keepForLogout`, ends the session, and checks that the copy still exists with exactly the timer's bytes.

`FileSizeLimit` currently swaps the `SIGXFSZ` handler in its constructor and restores it in its destructor. I make it a plain struct that only lowers and restores `RLIMIT_FSIZE`. I ignore the signal once in `initTestCase`, so any write past the limit in any test fails with EFBIG instead of killing the run. The existing save-failure test changes from `isSet()` to `.set`.

While I'm in this area, `CharacterFormat::write` has a write-and-check-size pattern that can move into a protected `SheetFormat::put` so other formats can report a short write the same way. The delete path can use `unlink` so the message can give a German reason from `errno`. The character-file test can also pin the default option block.